Removing repaints works only as one opaque step: which [fltsim.N] sections go, which section numbers shift, which texture folders move, and what the new Aircraft.cfg will say are only worked out partway through, after the backups are refreshed and folders are already moving. Callers cannot learn in advance what a removal will do, for example to show or check it under the aircraft's lock, and a removal that cannot read Aircraft.cfg still refreshes the backups first. I want the whole effect of a removal known before anything on disk changes, and a removal that cannot go ahead to leave everything as it was.

Today `remove_repaints` builds a `Removal`, refuses an unsafe selection or entries not listed from Aircraft.cfg, and then starts changing things. It refreshes the Aircraft.cfg backup, reads the file, and calls `point_with_folders_moved`, which begins the restore point, works out which folder names exist, and moves them in one go. Only after the move does it call `note_sections` to find the deleted sections and renumbering, and it builds the new cfg text inline when writing. Every failure sets `report.error` on a report object and returns it.

The result is that the decisions a removal makes are tangled with its side effects. Nobody can ask what a removal would do without doing it, and reading Aircraft.cfg comes after `RefreshAircraftCfgBackup`, so an unreadable file still touches the backups. `point_with_folders_moved` mixes the question of which folders go with the act of moving them. That makes it the part I have to take apart.

I'll split the work into a pure planning step and an execution step. `plan_removal` takes the file system, the state, the selection and the cfg bytes. It runs both refusal checks, fills a `RemovalPlan` with the deleted sections and renumbering via `note_sections`, collects the names of folders from `folders_to_move` that actually exist, and produces the new cfg text with `removed_cfg_text`. It only queries `is_folder` and writes nothing. `remove_repaints` then reads Aircraft.cfg first, plans, and only then refreshes backups, begins the restore point with the same bytes, moves `plan->folder_names` into it, and writes `plan->new_cfg`. I'll drop `point_with_folders_moved` rather than keep it beside the plan. Otherwise the folder names would be computed twice and could disagree. The begin-and-move pair is short enough to stay inline, with a begin failure carried through as the move's error. A small `failed_removal` helper replaces the repeated set-error-and-return blocks. It sets `kFailed` explicitly, or `kCfgNotWritten` when the final write fails.

Edge cases. A selected entry whose folder no longer exists simply has no name in the plan, as before. The sections-size mismatch and unsafe selection now come back as plain errors from planning and become `kFailed` reports. I should check that `RemovalOutcome`'s default was indeed `kFailed`, so callers see the same outcome as before. The cfg bytes are read before the backup refresh now. I probably need to confirm that the refresh only copies Aircraft.cfg and never rewrites it, or the plan could be built from stale text. The completed report still takes `deleted_sections` and `renumbered` from the plan, and `moved_folders` from the restore point's manifest.

Elsewhere, the install path is being split into staging and placing, and an aircraft session is taking over install and repair under a lock. The restore-point code is making its give-up routine public as `give_up_restore_point`, probably so the session can undo a half-done operation itself. The header for this file needs `RemovalPlan`, the plan's fields and `plan_removal` declared. Any caller that wants a preview will then go through the session.

A test should pin down several things. The plan for given bytes should match what `remove_repaints` actually writes, in its sections, renumbering and folder names. A missing folder should be left out of the plan. An unreadable Aircraft.cfg should fail without any backup being refreshed or restore point created. Both refusals should leave the disk untouched. A failed cfg write should still report `kCfgNotWritten`.